The simulation routines and their tests call the model state parameter `gs`. The name says nothing about what the object is, and it doesn't match its type, `ModelState`. Anyone reading the branch, salary, stock and notes code has to keep translating `gs.o(...)`, `gs.P(...)`, `gs.d(...)` in their head. I want the parameter and the test locals to have a descriptive name, used the same way across the simulation code and its tests. No result may change: every computed value and every existing test expectation must stay exactly as it is.

`SimulateBranches(ModelState& gs, int m)` does the following in order:
- It copies `Branches` into `BranchesAtStart`.
- It binds working references `r`, `c`, `n`, `q` and `a` to `gs.ggap` and `gs.gwork(51)`, `gwork(58)`, `gwork(67)` and `gwork(77)`.
- It clamps the open/close decisions to 0..2, and zeroes both if they conflict.
- It prices replacement investment against capital and computes occupancy expense.
- It tries openings, stepping `n` down when capital falls short and setting `BranchFlag`.
- It applies closings, smooths `BranchIndex`, and sets `gbranchgrowth`.

Every one of these steps reaches through `gs`, so the opaque name appears on nearly every line. That is the whole problem here. Nothing is computed wrongly; the name just gives no hint that it is the model state. The same name is used in the tests and in other routines such as `IssueOrRepurchaseStock` and `IssueNotes`, so the fix has to be consistent across the files that use it.

I'll rename the parameter to `model` and change nothing else. The code does suggest an alternative. `IssueNotes` and `IssueOrRepurchaseStock` bind `auto& o = gs.o` and then write `o(...)` directly. I could do the same in `SimulateBranches` to shorten lines. However, that changes the shape of every expression, and this function also uses `P`, `d`, `E`, `gwork` and the scalar globals. A local alias for only `o` would leave a mixed style and make the rename harder to review. A plain mechanical rename keeps each line comparable with its old form. The existing `o` aliases in the other routines stay as they are; they only need their initializer switched to `model.o`.

The longer name pushes a few expressions past the line limit: the closing-time rescaling of `AccumulatedDepreciation`, the staffing factor `s`, and the smoothed `BranchIndex`. These get rewrapped, with operands and operator order untouched. I need to keep the working references exactly as bound. In particular, `a` must still alias `gwork(77)`, because the comment says the letters-of-credit block reads it again. Otherwise the rename could silently cut that hand-off. I also have to check that `model` doesn't shadow anything. The parameter `m`, the loop variable `c` in the tests, and the references `r`/`c`/`n`/`q`/`a` are all distinct from it. In the salary test's case loop, a block-scoped `model` comes before a later function-scoped one. That's the same pattern `gs` already had, so it stays legal.

Beyond this file, I'll rename the test helpers. `MakeBranchBank` and `SalaryState` return a `std::unique_ptr<ModelState>` in a local named `gs`. The test bodies dereference it as `*gs` and `gs->o(...)`. All of that becomes `model`. The stock and notes routines change the same way, including `RepayNotes`. Other simulation routines probably take the same parameter too. I'll search the project for any `ModelState& gs` that I miss, so that the naming doesn't end up split.

Since behaviour must not move, the existing tests are the check, and their expectations should stay byte-for-byte identical. For the branch bank they are:
- `BranchesAtStart` equals 10.
- `AccumulatedDepreciation` is near 22, `BankPremises` near 181 and `OccupancyExpense` near 2.31.
- `BranchIndex` is near 10 with zero growth.
- `BranchGrowthOrRealEstateBook` equals `gbranchgrowth`.
- `gwork(77)` is near 1.

In the capital-limited case, `BankPremises` should be near 180.5 and `BranchIndex` near 9.9833795, along with the opening/closing case table. In the salary tests, the salary figures should be 11.7055 and 10.001, with the per-policy benefits unchanged. If any of these moves, the rename or a rewrap altered an expression, and that points straight at the faulty line.